When an inventory table has two columns named CASRN or two named ChemName, or a table of formulas has two columns that fit the registry-number names or the formula names, the conversion picks one of them and carries on. The result then depends on a guess the user never sees. Such inputs should be refused with a message that names the competing columns and asks the user to keep the one meant. Only a header's first 1024 fields count toward this. The fuzz harness's model of which inputs are refused, and why, must agree with this behaviour.

The harness predicts the converter's verdict from a simplified reading of the inputs, then checks it against what RunConversion does. SimpleTableKind reads the inventory header. It returns kInventory when both the CASRN and ChemName slots land inside the header, and kRefused otherwise. When a name appears twice, the loop just overwrites the slot, so the last match wins. SimpleFormulaTable finds the registry-number and formula columns through `column` and marks the table readable. In this model, a header that repeats a column is a perfectly good table.

That no longer matches the reader. FormulaTable::ReadTable now counts the trimmed header fields that SameName matches against each name list. If more than one matches, it throws "is a table of formulas with N columns of registry numbers/formulas (…): keep the one to join by". The inventory reader probably refuses in the same way, with a message ending "): keep the one to convert", but that still needs a look. The reader also calls `csv.KeepAtMost(1024)`, so fields past the 1024th are never seen. Without a cap, the model would report duplicates the converter never reads, or find a required column the converter drops.

I give the inventory case its own TableKind, kDuplicate, rather than folding it into kRefused, because the expected message differs. The `why` chain needs a distinct fragment for it. For formulas, I add a `duplicate` flag to SimpleFormulas and leave `readable` false. That way the existing `unreadable_formulas` path fires, and the chain picks "is a table of formulas with" after the ambiguity case. The counting follows the reader's own order. A missing column is reported first, and duplicates are checked only once both columns exist. For formulas, I count with SimpleSameName over the same name lists. A field is counted once per matching name, which is what the reader's nested loop does too. For the inventory I count trimmed fields equal to "CASRN" and "ChemName".

On edge cases: the 1024 cap has to come after the `most == 0` branch, which tries other separators on the full line, and before `casrn = name = fields.size()`. That way the sentinel and `columns` both reflect the truncated header. This means `fields` can no longer be const. In the formula table, I cap `header` straight after SimpleRows. Once rn and mf come from the capped header they are below 1024, so the longer rows do no harm. A duplicate sitting at field 1025 or later must not trigger a refusal. A required column sitting there must make the table read as lacking it. Ties between separators are still decided before any of this.

The reader's counterpart also records the file's identity and checks it is unchanged after reading. That is outside what the harness models. The inventory reader's duplicate refusal and its exact wording still need confirming against the new fragment.

Tests should pin down several cases. An inventory with CASRN twice is refused with the "keep the one to convert" message. A formula table with both CAS and CASRN columns is refused as having 2 columns of registry numbers. The same holds for two formula columns such as Formula and MF. A header of more than 1024 fields whose duplicate lies past the cap is accepted. One whose only CASRN lies past the cap is refused as a table without the inventory's columns. A file that is both ambiguous and duplicated reports the ambiguity.